The simulated ASIO interface profile can only advertise 44100 and 48000 Hz. So a test that needs other rates (8, 16 and 32 kHz) builds its own near-copy of the device. I want the ASIO interface profile to be buildable at any given discrete list of rates, so that such tests reuse it rather than duplicating descriptors.

Right now MakeAsioInterface calls AddStereoStreaming, which hard-codes the format type descriptor with two three-byte frequencies, 44100 and 48000. It sizes the max packet as 49 frames per millisecond. The ASIO test file keeps a LowRateDevice that repeats the same AudioControl topology with a different product ID, strings and rate table, just to get 8000, 16000 and 32000 Hz. I'll add an overload that takes a vector of rates and keep the no-argument version forwarding {44100, 48000}, so existing callers such as the profile registry see the same two rates. AddStereoStreaming will build the format descriptor from the list: length 8 + 3·n, the count byte, then little-endian three-byte rates. The packet size becomes one frame beyond the highest rate's per-millisecond share.

An empty list would break max_element, so callers must pass at least one rate. Rates must fit in three bytes. Dropping LowRateDevice changes the identity and strings of the device that test uses, and its feature-unit volume range, so I still need to check that the 24-bit ring test only depends on the endpoints and rates.